The test sources do not match the project's formatting conventions. Namespace-closing comments use one space instead of two, and long string expressions wrap at a narrower width than the rest of the code. The tests should be reformatted to the common style so the formatter reports nothing and future diffs stay clean.

The capture test closes its anonymous namespace with a single space before the comment. It also builds the shell command by breaking the concatenation after shots.path() and aligning the rest under the opening quote, which is a narrower-column style. The data directory test has the same pattern: the notice string is split mid-concatenation, and the initializer list in the range-for is spread over three lines. None of this changes behaviour. It is layout that disagrees with the style the formatter probably enforces now, likely a wider column limit and two spaces before trailing comments. So I reflow these expressions instead of hand-tuning each one.

For the command string, I put the whole expression on one continuation line after the equals sign rather than splitting the concatenation. The literal text, quoting and arguments (1280 960 14.5 7 1.5, output redirected to /dev/null) must stay byte-for-byte identical, since the picture comparison depends on them. No test needs adding. The existing tests should pass unchanged, and the check is that running the formatter over these files afterwards reports no further edits.